The relay answers unauthenticated requests (challenges, early errors, Binding successes) from any source without limit, so it can be used to reflect traffic at a spoofed address. Operators want a per-source reply budget, a rate and a burst, that they can set, with negative values refused.

Today turnOptions checks each count setting against a list of name/value pairs. A negative value gets a "must not be negative" error, and the rest are cast to std::size_t into options.limits. The budget itself lives in the turn limits as repliesPerSecond and replyBurst, defaulting to 20 and 40. Settings now carry replyBudgetRate and replyBudgetBurst, read from flags and environment variables. What is missing is the step that carries them into TurnOptions. Without it, the operator's choice never reaches the server.

I put both new settings into the same counts list, not a separate check. That way they get the same negative rejection, with the messages "-reply-budget-rate must not be negative" and "-reply-budget-burst must not be negative". Then I cast them into limits the same way as the others. A rate of 0 means no limit and passes through as is. A burst is also passed through unchanged, since the limits comment says at least 1 counts anyway. Where the server builds its budget from these limits still needs a look. The test should check the 20/40 defaults, a rate of 0 and a burst of 7 coming through unchanged, and the two negative-value messages.